A manifest can name an `archive` file of 128 MiB or more, and `build` accepts it. The game cannot read an archive entry that large, so the result is broken in a way nobody notices. `build` should fail with a clear message instead, just as `put` does.

In ReadManifest, each source gets checked for being a folder and for existing, and then, if its upper-cased name is not yet in `packed`, it is recorded there under that name. The size is never checked. The game reads an entry's size as a 16-bit sector count, so anything past kGameSectorLimit sectors cannot be used. The archive module now exposes that limit and kTooLargeForTheGame, and `put` and CheckPut already refuse such files. `build` is the remaining path that lets one through.

For `archive` keys only, I'll open the file with TBlockFile::OpenReadOnly, read Size(), close it, and throw if the byte count exceeds int64_t{kGameSectorLimit} * kSector. I widen to 64 bits first so the product cannot overflow. The check goes after the existence check, so a missing file still gets the "file not found" message. It mirrors what `put` does, so the two commands report the same text. The test builds a manifest pointing at a 65,536-sector file and expects status 1 with the "128 MiB" message.